The TimeStampOffset parameterized cases currently report only as numbered instances, so a failure gives no hint of which UTC offset broke. Each case name should show its case number and the offset it checks, so failures are readable without cross-referencing the case table.

At present the suite is instantiated over kOffsetCases with no name generator. gtest therefore names each instance only by its index, which says nothing about what the case covers. Each OffsetCase carries a stamp string that ends in a six-character offset such as "+01:00". The last six characters make a natural label. I turn the sign into "Plus" or "Minus" and drop the colon, since a test name may only hold letters, digits and underscores. I also keep the index as a prefix. Two cases could share an offset while differing elsewhere in the stamp, and gtest rejects duplicate names. This matches the index-prefixed style the ExtractIPAndPort suite is getting.

There is one edge case. The name generator assumes every stamp is at least six characters long and has its sign at that position. A stamp ending in "Z" or a shorter stamp would produce a misleading name, and a too-short stamp would make substr throw. All entries in kOffsetCases should be checked against this before relying on the generator. No test logic changes. The only thing to confirm is that the suite still registers and that the names come out unique and valid.